Several of our end-to-end test files carry their own identical copy of a small helper. It percent-encodes every byte except letters and digits, the way a browser sends a form value. These are the hostile requests, hostile values and hostile files tests, among others. The copies can drift apart, and each new test that needs the encoding has to paste the helper once more. I'd like one shared form-value encoder in the e2e test support library, next to the other HTTP helpers, used by all of these tests. The encoded output and every test's behaviour should stay exactly as they are today.

Each of these test files defines a file-local `Encode` above its fixtures. It walks the text as unsigned chars, keeps anything `std::isalnum` accepts, and writes every other byte as `%` followed by two uppercase hex digits from a `kHex` table. The bodies are character-for-character the same in every file I am touching. The problem is duplication, not a bug. The obvious home is the `e2e` namespace in the http client sources, which already holds `HttpGet` and `MultipartFileBody`. I'll declare `FormEncode` in the header with the same comment the copies carry. The definition goes in the source file, and that file needs `<cctype>` for `std::isalnum`.

I'm choosing the name `FormEncode` over keeping `Encode` because a bare `Encode` in the shared namespace says nothing about which encoding it does. The body stays byte-for-byte the same, including the unsigned-char loop variable. That matters because `std::isalnum` on a negative char is undefined. It also matters because the tests feed bytes outside ASCII and a NUL that sits next to encoded values, and the expected outputs depend on the exact bytes. Switching to a more permissive encoder that leaves `-`, `_`, `.` or `~` alone would be tempting. It would still change what the server sees in the path-traversal and quote-doubling tests, so I'm leaving that alone.

Every call site changes: the content and include cases, the SQL look-alike count test, the error-page echo and row queries, and the file-road, exists and temp-file requests. Each file-local definition goes away. I should probably grep for any other test still defining its own `Encode`. I also need to check whether these files still use `<cctype>` for anything else before I drop that include. No new test is needed, because the existing suites already pin down the behaviour. If they pass unchanged, the shared encoder produces the same bytes the copies did.